Editing with several channels selected does nothing today: the edit command runs, but no dialog opens and nothing changes. Users want to open the channel dialog for the whole selection and see fields that differ shown as mixed. Only the fields they touch should be written to every channel, as a single undoable step.

Right now ChannelListPage::editSeveral is an empty stub, so a multi-selection edit silently does nothing. I want it to reuse the ordinary ChannelDialog and not build a second dialog. A helper, MultiChannelEdit, fills the dialog with the mixed state (empty text with a placeholder, partially checked boxes) and reads back only the fields the user changed. The dialog goes through dialogRunner_ so tests can drive it. On accept, the model-side EditChannels runs inside change() under the helper's step name, which makes it one undo step. If EditChannels refuses because the channels are no longer valid, I tell the user that nothing was stored.

After the edit I refresh the list. I keep the top row and reselect the same channels, because renumbering after a video-PID change can reorder things. A test should check the mixed display, that only the touched fields are written, the step name "Edit 3 channels", that the selection is kept, and that cancelling adds no undo step.